On a system whose code page is not UTF-8, a file without a byte-order mark is always read through that code page's single-byte table, even when its bytes are perfectly valid UTF-8. Such files, which are common today, come out garbled: every accented letter turns into two or three wrong characters. A file without a mark whose bytes are valid UTF-8 from start to end should be read as UTF-8. Any other unmarked file should be read as before. The choice must be made once, when the file is loaded, so that every pass over the games reads the same text.

Today `IsDecodable` rewinds the source and runs a full `TextDecoder` over it with `stop_at_nul` false. For a file without a mark it returns true as soon as the first block decodes, because an unmarked file "takes any bytes". For a UTF-8 file with a mark it asks the decoder for `InvalidSequences()`. For UTF-16 it asks for `BytesAfterMark()` and rejects a single odd byte. `SystemAnsiDecoding` fills `AnsiDecoding` from the system code page, and that alone decides whether unmarked text is UTF-8 or goes through the table. The table path therefore wins for UTF-8 files whenever that code page is not 65001.

The load step already reads the file to check it, so that is where the decision belongs. I will replace the function with `SettleDecoding`, which takes `ansi` by reference and sets `ansi.utf8` when an unmarked file is valid UTF-8 throughout. `InListe` keeps that `ansi`, so every later pass decodes the same way. I also want the code page for input rather than the plain ANSI one, so `SystemAnsiDecoding` will call `platform::InputCodePage()`. That function still needs a check that it gives what the console or system uses for input files.

I will not keep driving the `TextDecoder` for the check. Decoding the whole file into UTF-16 just to count errors is wasted work. It also forced the `stop_at_nul` switch and the two counters onto the decoder, and those can now go. Instead a small `CheckSource` reads blocks of `kCheckBlockBytes` into a buffer. It runs DetectEncoding on the head, then feeds the rest to a `Utf8Validator` or, for UTF-16, only counts the bytes. There is one early exit before the scan: an unmarked file that is already read as UTF-8 needs no scan at all. An unmarked file under a table now needs a full scan, where before one block was enough. That cost is the point of the change. The validator stops being fed at its first invalid byte, so a file that fails early ends the scan there.

Edge cases need care. Detecting the mark needs up to three bytes, and a source may return fewer on its first read, so I loop until three bytes are in or a read returns zero. A UTF-8 sequence cut off at the end of the file must count as invalid, which the validator's contract covers. U+0000 must count as valid, because the old check also decoded past NUL. An empty file has no mark and no bytes. Under a table it should end up valid and therefore be flagged as UTF-8, which is harmless. For UTF-16, `after_mark` counts only the bytes after the mark, and exactly one such byte makes the file undecodable. A marked UTF-8 file is decodable only if `utf8.Valid()`. An unmarked file is always decodable.

Elsewhere, `TextDecoder` loses its `stop_at_nul` constructor argument, `InvalidSequences`, `BytesAfterMark` and their bookkeeping. The `AnsiDecoding`, `SystemAnsiDecoding` and `InListe` comments must describe the new rule. `LoadIndatei` calls `SettleDecoding` in place of the old check.

Tests should cover several cases. An unmarked valid UTF-8 file under a single-byte table comes back with `ansi.utf8` true. An unmarked file with one invalid byte, including a sequence cut off at the last byte, keeps the table and still loads. A marked UTF-8 file with an invalid sequence is rejected. A UTF-16 mark followed by exactly one byte is rejected, and by two bytes is accepted. A source that hands out one byte per read still finds the mark. NUL bytes in the middle leave a file valid UTF-8.